The group check list in the dial registration view always shows each row as its numbered default label ("Group 07") and ignores the group's real name. The tree and the editors show the group's name. The list should show the same labels, and it should keep up with renames and new groups, so users recognise their groups.

Right now GroupCheckLabels takes only the texts. For each group number from kFirstGroupNumber to kLastGroupNumber it builds DefaultGroupLabel from the kGroupLabelKey format. The tree's label comes from a file-local GroupLabel helper, which calls GroupDisplayLabel with the book's group. I'll pull that helper out as DialGroupLabel, declare it next to DialItemLabel, and have the tree use it. GroupCheckLabels then takes the book and calls DialGroupLabel, so the check list and the tree can't drift apart. Missing groups still get the numbered label.

ApplyGroupChecks currently names a newly created group from GroupCheckLabels. Once those labels follow the book, that is a poor source. A group made from a row should still be named DefaultGroupLabel(format, group), so I'll build that name directly. The view fills the rows once in its constructor, so UpdateStates must also reset each row's text and tooltip. Tests should cover a named group showing its name, an unnamed row showing "Group 05", every row matching DialItemLabel, and a toggle creating "Group 07" while a named group keeps its name.